Invoices written as PDF/A can fail validation because values from outside are copied into metadata and file specifications unchecked. An attachment MIME type such as "Tabelle (CSV)" becomes a nonsense /Subtype. Titles or authors that contain characters XML 1.0 forbids end up in the information dictionary but not in the XMP, so the two disagree. Very long texts overflow the 32,767-byte string limit. The text helpers need two things: one that yields metadata text that is XML-clean and short enough, and one that yields a valid MIME type or falls back to application/octet-stream.

Right now XmlEscape is the only place that knows which code points XML 1.0 allows, and it keeps the check inline. The information dictionary receives the raw string, while the XMP receives the escaped and filtered one. Any control character or U+FFFF therefore shows up in one of them and not in the other. Nothing limits length either. Strings written as "<FEFF" plus four hex digits per UTF-16 unit plus ">" pass 32,767 bytes at about 8,190 units. I therefore want a cap of 8000 units, which leaves some margin. I move the allowed-character test into a shared XmlAllows and build MetadataText on top of it. MetadataText drops the characters XML forbids and counts UTF-16 units, two for anything at 0x10000 or above. It stops before the unit that would pass the cap, so the cut never splits a character or a surrogate pair. After that, XmlEscape calls the same predicate, so both outputs filter in the same way.

For MIME types I keep the function small. It drops everything from the first ';', trims spaces and tabs, and requires "type/subtype". Each side has to be a token: not empty, at most 127 bytes, only printable ASCII, and no tspecials. If any of that fails, the result is "application/octet-stream". So "text/csv; charset=utf-8" becomes "text/csv", while "", "text/" and "Tabelle (CSV)" fall back. If char is signed, bytes above 0x7F come out negative and are caught by the `c <= 0x20` test; if it is unsigned, the `c >= 0x7F` test catches them.

The callers in the document code have to use these helpers. The name tree also uses MetadataText for keys now. The hostile-input test's /Subtype expectation changes to application#2Foctet-stream. A new test should cover the MIME cases, a title with U+FFFF and \x01 that shrinks to "R-1", and a long author ending in an emoji that is cut to whole characters.